When the launcher sends TERM, or the user presses Ctrl-C, during a live match, the match loop does not notice. Only the front end treats these signals as a quit. The live match should end the same way the player's own quit ends it, so that shutdown is orderly. A scripted run that is cut short this way should exit with failure and not report success.

In runLiveLoop, the per-frame event drain sets m.quit only from the player's own input, and the loop breaks on m.quit. The stop flag that the TERM/INT handler sets now lives behind platform::stopRequested(), which the other code I'm touching already calls. The live loop never consults it, so a signalled process keeps playing. I'll check stopRequested() right after draining events and set m.quit = true. That way the signal takes exactly the same exit path as the player's quit. I'd rather do that than break out directly, because the shared path keeps the stats print and the closing code after the loop intact.

For scripted runs, hooks.closingChecks judges a match that ran to completion. A match cut short by a signal should not pass, so I'll return 1 whenever stopRequested() is true, and skip closingChecks entirely in that case. Unscripted runs still print the frame count and return 0. A test should raise SIGTERM during a scripted live match. It should then confirm that the loop ends within a frame and that the exit status is 1.